The tests that read the sample corpus each handle a missing corpus in their own way. The HEIF direct-conversion test reads the build-time corpus path and fails outright, with no clear reason, when that folder is absent. The tests should share one way of finding the sample folder. When the folder is missing they should skip with a clear message. When a sample is missing they should fail and name the file.

Right now HeifSamplesMatchTheGeneralPath sets `corpus` straight from the NORVALE_CORPUS_DIR macro and goes into the loop over its four sample names. If the folder isn't there, the first `ASSERT_TRUE(Convert(...).ok)` fails, and the trace shows only the relative name, so it is hard to tell a missing corpus from a real regression. The other corpus suites are moving to the shared SampleFolders.h helpers: `norvale::test::CorpusDir()` and the skip-without-folder macro. This test should use them too, rather than keep its own check on the macro or on `fs::exists`.

I'll take the path from `CorpusDir()` and call `NORVALE_SKIP_WITHOUT_FOLDER(corpus)` first, so a machine with no samples skips the test. I'll also change the trace to the full joined path, so a failure names the exact file. A folder that exists but lacks one of the four files should still fail, not skip. A test should pin down both cases: skip when the folder is absent, fail and name the file when a sample is gone.